The Windows GDI presenter reaches straight into the full screen state. It takes a mutable reference to it. It finds the dirty band by walking the dirty-row flags itself and works out which stored row a displayed row comes from by dividing by the row repeat. It clears the flags with its own memset, and it marks everything dirty through a private helper. The DirectDraw, OpenGL and SDL presenters repeat the same arithmetic. I want every backend to present from a read-only view of the frame that is on screen, with the drawing behaviour unchanged. That way the row mapping and dirty handling live in one place and backends stop depending on the screen state's internals.

Today gdiPresent takes a ScreenState& and does several things itself. It scans dirtyRows from the front for the first set row and from the back for the last one, and returns early if none is set. It takes visiblePixels() as the page base. It offsets by first times pitch. When rowRepeat is not 1, it copies each band row from the page at (first + d) / rowRepeat. At the end it memsets dirtyRows to zero. gdiRepaint calls markAllRowsDirty. describeBand and takePalette also read ScreenState only for width, bytesPerPixel and similar fields. None of this needs the whole mutable state. The other presenters repeat the same loops and the same division.

The need is a narrow contract between the screen core and the backends. I'm including the backend port header in place of screen_state.h and switching all three functions to take a const VisibleFrame&. The presentation thread fetches that frame through visibleFrame() and hands it to the present hook. Keys now come from keyStateArray() instead of the frame. The first and last row scan becomes a RowBand from dirtyBand(), and its empty() check replaces the first == rows test. Row addressing goes through displayedRow(), which applies the rowRepeat division in one place. Clearing goes through takeDirtyRows, and full repaints go through markWholeFrame. I could have kept ScreenState and only added helpers on it, but then backends would still see the whole state. A frame view keeps them to what they present.

The edge cases need care. When rowRepeat is 1, GDI still sends the frame memory directly with no copy, so bits must be displayedRow(first). That is only right if displayedRow maps the displayed row straight to the page at that offset, which I should confirm in the port's implementation. The band copy now asks for displayedRow(first + d) per row, which must match the old (first + d) / rowRepeat. count is still last - first + 1, so dirtyBand's last must be inclusive, as in the old back scan. The frame is const, yet takeDirtyRows clears the flags. So dirtyRows in the view must refer to the shared storage rather than a copy. Otherwise rows would be redrawn forever or updates lost.

Other pieces move with this. DirectDraw, OpenGL and SDL take the same view, and the window module drops its own palette array and flag for a shared pending-palette object. Its activation handler clears keys through keyStateArray. The window module's markAllRowsDirty goes, so any remaining caller needs a look.

A test should pin down what dirtyBand returns: empty for all-clear flags, and inclusive first and last for scattered rows. It should check that displayedRow for row d equals the page base plus (d / rowRepeat) times pitch for rowRepeat of 1 and of 2. And it should check that takeDirtyRows on a view clears the flags that the screen core sees.